Stored methods can't be found in the catalogs that environments actually use. Today every library in the search chain is looked in under one catalog name, and only for entries of member type GENTRANS. But an environment and the environments it inherits from keep their methods in catalogs with different names, and the engine stores them under its own member type (RODI24). Also, some catalogs write their own VERSION text into each entry, which overwrites the form's version number, so the form is then refused as having no format version. Hosts need to give each library its own catalog and choose the entry type, and such entries should still load.

Right now load_called_methods works out a catalog entry for each library in method_libraries, or in method_library if that list is empty. A library written as "library.catalog" names its own catalog. Every other library gets the session-wide method_catalog. The read then goes through slfile with the constant kEntryType. So a chain of libraries set through rsxlib can only use one catalog name for all of them, and only one member type. That doesn't fit an environment chain like "libone.desk" followed by "libtwo.base" under type RODI24. The dotted library form does allow a catalog per library through rsxlib, but that form still can't change the type.

I'll add an entry point next to rsxlib called rsxcat. It takes an array of library/catalog pairs plus an optional type. It stores the libraries in method_libraries and the catalogs in a parallel library_catalogs vector on cmp_session. When a type is given, it sets a new method_entry_type field, which defaults to "GENTRANS". In the search loop I'll switch to an index so I can pick library_catalogs[k] when it exists and isn't empty, and fall back to method_catalog otherwise. That keeps rsxlib behaving as before. The dotted-library rule stays ahead of everything else. kEntryType is replaced by method_entry_type in the read, in the load_method_list label and in the 4010 report text, so the error names the type that was really tried. I prefer per-library catalogs over widening method_catalog into a list, because the pairing belongs to the chain itself.

For validation I'll upper-case and trim each field. A library must be made of alphanumerics or underscores, at most 8 characters. A catalog follows the same rule with a limit of 32. A given type follows it with a limit of 8. This rejects a dot in a catalog, which would otherwise build a four-part entry name. It also rejects a hyphen in a type. Refusal returns 0 and changes nothing: I build the vectors locally and only move them into the session once every item has passed. A null or ended session, a count below 1, or a null array also return 0. The header says refusal also happens when the source is already complete. My guard is on s->ended, which probably corresponds to that state, but I still need to check it. The body sits inside QOR_SERVICE_CATCH(0).

The VERSION problem is separate. Some catalog layers keep their own VERSION item in every entry, and it replaces the numeric one that build_form writes. check_form then reads whole(form, "VERSION"), gets something under 1, and refuses the form with "it has no format VERSION". My fix is for build_form to also write kFormVersion under FORMVERSION. check_form will read VERSION first and fall back to FORMVERSION only when VERSION gives a negative value. I assume that is what whole returns for text or a missing item, but I should check this. A genuine numeric VERSION therefore still takes priority. The "newer" check still works through VERSION, and a form missing both items is still refused. The existing damage test that deletes VERSION now has to delete FORMVERSION as well, or else it would load.

A test should store the same method in libone.desk and libtwo.base as RODI24 with different bodies. It should replace VERSION with a text such as "V9", then run through rsxcat chains to confirm that the first library containing the method wins. It should check that the default GENTRANS type finds nothing there. It should also pin down the refusals: a dotted catalog, a ten-character library and a hyphenated type.

Since I'm using std::isalnum, the file needs <cctype>.